The four capacity-target option buttons are addressed by bare integer indices, such as m_option1[3] and selectChoice(2), and choice clicks pass plain ints that are cast to TargetChoice. That makes the code hard to read and easy to get wrong. Refer to the buttons by their target choice instead, with no change to behaviour.

Today the header only declares the TargetChoice enum and notes that each value's index is the index of its option button. Form1 relies on that loosely. It loops over ints up to m_option1.size(), sizes the array with a literal 4, and writes magic numbers like m_option1[0] or selectChoice(0) in load, leaveKilobyteMode and setByteControlsUsable. choiceClick receives an int and casts it. Nothing ties the array or the loops to the enum, so adding or reordering a choice would silently drift.

I want to keep the index mapping, because the widget names "Option1(n)" depend on it. So I'll put two things next to the enum: a constexpr array listing every choice, and a constexpr conversion to std::size_t. Form1 can then loop over every choice, size m_option1 from that list, and look buttons up by choice. The header needs <array> and <cstddef>. Other files still need a look for leftover int uses. A test should check that each choice converts to its enumerator value and that the list holds four entries in enum order.